Pressing Convert in the editor window does nothing useful today: the job is built, but ffmpeg never actually runs. Export should run ffmpeg for real. The log should show the command and ffmpeg's output, the progress bar should fill, and Cancel should stop the run. The user should get a clear finished, cancelled or failed outcome, and closing the window mid-export should not leave ffmpeg running.

Right now StartRun just returns false, with a note that a runner starts ffmpeg, so StartVideoExport builds the FfmpegJob and then stops. The window header needs an FfmpegRunner member and a cancelled_ flag. Those let StartRun launch the arguments against hwnd_, and let the window route the runner's posted messages to handlers for progress lines, log lines and completion. Progress and log lines arrive as heap-owned std::string pointers through window messages, so the handlers take unique_ptr and ignore null. I also need a CancelExport for kIdCancel. A public Converting() that forwards to runner_.IsRunning() gives tests a way to observe the state.

The edge cases are these. If Start fails, the temp files must still be deleted, and Convert must stay enabled. On completion I join the runner before touching the files, because ffmpeg may still hold them until then. A cancel has to be reported as a cancel, not as a failure, so I pass FinishExport a nonzero code in that case. Closing the window while a run is going should cancel it. A test should check that Convert is disabled and Cancel enabled while the run is going, the running status text, that the log starts with "> " and the command, and the final done, cancelled and failed messages.